Several test and source files have lines that run well past the width the rest of the project keeps to. Examples are long dlsym symbol lists, one-line loops, single-line function bodies and wide argument lists. Reading and diffing them is awkward. The wanted outcome is consistent formatting across the tree at the project's column limit, with no change in behaviour, so that later reformatting runs leave these files alone.

In this plugin test file, two statements overrun the column width. One is the loop that checks the mangled FB::getFactoryInstance and FB::describeMimeType symbols are not exported. The other is the one-line loop over the describeMimeType cases. The other files have the same problem: wide EXPECT_EQ calls, function bodies written on one line, constructor initializers placed after the signature, and the FBLOG_DEBUG macro with its backslashes aligned to a narrower width. The cause is plain drift from the formatter's settings, so I want the formatter's own output everywhere rather than hand-tuned wrapping.

For this file, I'll break the initializer list of the symbol-name loop so each mangled name sits on its own line. I'll also move the EXPECT_EQ body of the describeMimeType loop onto its own indented line. The strings must stay byte-for-byte identical, because the mangled names are matched exactly by dlsym. There must be no braces that change scope, and the streamed `<< name` and `<< c.type` messages must stay. No test needs adding. The existing ones should build and pass unchanged, and a formatter check run over the tree should come back clean.